The test helpers repeat the same lookup of an object's folder-events connection point in several places. There is an inline helper in a test header, and the sink's own Advise and Unadvise each do the lookup again. There is also a WaitForCompletion wrapper that only duplicates WaitFor. The aim is one shared way to reach that connection point and less duplicated helper surface, so tests, benches and the sink stay consistent.

Right now a header-level inline EventPoint queries an object for IConnectionPointContainer and finds DIID__IKVFMFolderEvents. FolderEvents::Advise and FolderEvents::Unadvise each spell out the same QueryInterface and FindConnectionPoint chain. I want a single free function next to the FolderEvents sink, declared in its header and defined in its source, that returns a null pointer when the object has no such point. Advise then fails to a zero cookie whenever the point is null or Advise fails. Unadvise skips a zero cookie or a missing point. That keeps the existing behaviour for a null object, because the function checks for one.

Keeping the old inline in the test header would leave two copies, so I delete it. The object-model tests that call EventPoint switch to the new name, and so do any other callers, which still need a look. WaitForCompletion is only WaitFor(id, 0, timeout), so I drop it and change the bench calls to WaitFor. The existing tests on null parameters and on unadvised sinks already cover the connection point, so they should keep passing once they call FolderEventPoint instead of EventPoint.